Once a job has been handed to the spooler, the program forgets it. Nobody learns whether the job was held, stopped, aborted or completed, or what the printer says about it, for example that it is out of paper. The window and a command-line print run should be able to report what became of the last job and why. That report must never hang on a slow server or stop to ask for a password.

The spooler interface today opens printers, writes to them, closes them, aborts jobs and reports why the last server call failed. Nothing in it can ask about a job after StartDocPrinter has returned its id. To report outcomes, I need a virtual GetJob that takes the printer name and the job id, so it still works after the printer is closed. It fills in a status record: the job's state, the job's state reasons, whether the printer is stopped, the printer's message and the printer's reasons. I use IPP's job-state numbers, Pending 3 through Completed 9, as the enum values. That lets the CUPS side clamp the integer it gets and cast it directly. IsFinal then reduces to a comparison against Canceled. Reasons drop "none", so an empty list means there is nothing to say. GetJob returns false when the spooler cannot tell, and callers have to cope with that.

Every implementation must now override GetJob. The CUPS one opens its own connection, turns off password prompts and caps each request at a few seconds. The recording test spooler probably answers only for job 42 and plays out a queue of prepared statuses. Tests should check that it returns false when that queue is empty, that the last status keeps repeating, and that the printer name passed in is the one that was queried. The view then needs a way to follow the job it started and to print a report after a command-line run.